A file decoded after another on the same speech model can give a different result than the same file decoded by a freshly loaded model. This happens when the file starts straight into speech and the hint is a poor fit. Starting a file should leave no trace of the file before, so that results do not depend on order.

Today beginFile only resets the spectrum normalisation to the model's prior, through setCepstralMean with initialCepstralMean. The feature stage also keeps the last cepstra of the previous phrase in a ring buffer. PocketSphinx starts a streamed phrase with an empty block, so it never copies the phrase's own first frame into that ring. The deltas of a phrase's first frames then read the previous file's last frames. A recording with no leading silence is affected most. A mismatched hint, such as a number the audio never says, makes the alignment fragile enough to show it.

I'll add clearCepstrumHistory on the Decoder and call it from beginFile. It zeroes every cepbuf row up to LIVEBUFBLOCKSIZE and rewinds bufpos and curpos, which leaves the ring as it was at model load. It does nothing if feat or cepbuf is null. Resetting the whole decoder would cost more and could lose other tuned state. The header comment for beginFile needs to mention clearing the cepstra. The tests should check that dictation and transcript recognition, with matching and mismatched hints, give each file the same phrases, words, phones and sample times as a model loaded on a fresh thread.